When a paired font is rewritten so that hidden codes show glyphs beyond the font's own codes, the descendant's widths cannot be extended today. They only zero existing codes. Added codes need zero widths too, so hidden text stays unadvanced and the layout is unchanged.

Today `WidthsWithNone` takes a descendant and a sorted set of its own codes and gives those codes zero widths. If the descendant has no `/W`, the result lists just those codes, each with `[0]`. Otherwise it expands the widths into one run from code 0. Returning nothing when `codes` is empty, or when a code lies past the widths, rules out any code beyond the font's own. The new feature appends codes after `CodeCount`, so the widths must grow by that many zeros at index `codeCount`. I'll add `codeCount` and `added` parameters, defaulting both to 0 so existing callers keep their behaviour.

Edge cases: an empty `codes` list is acceptable when `added` is nonzero. `codeCount + added` must stay within 0x10000. When codes are added and widths exist, their count must equal `codeCount`, or I refuse. Otherwise the zeros would land at the wrong codes. Own codes are now checked against `count`, not the resized vector. Adding codes counts as a change. Tests should pin the appended run for both the no-`/W` and run-from-zero shapes, plus the refusal when the count doesn't match `codeCount`.